A very large watermark font size, such as thousands of points, makes the watermark step hang or run out of memory. Today the text is first drawn at the full requested size and only shrunk to fit the picture afterwards, so a huge size builds an enormous raster before it is ever fitted. The watermark should still be fitted within the image as before, and normal sizes should look the same. An absurd size, though, should not cost more time or memory than a sensible one.

Right now DrawWatermark turns options.fontSize into a pixel size from the dpi and rasterizes the text at that size. It then computes a fit factor from the rotated bounding box against kMaxImageShare of the image's width and height. If the fit is below 1, it rasterizes a second time at the reduced size. The first raster is the problem. Its size follows the requested point size, so thousands of points at a typical dpi give a raster of gigabytes, and it is built only to be thrown away.

My plan is to keep the wanted pixel size as a double and always do the first rasterization at no more than a small measuring size, kMeasurePixels (64). From that small box I get a scale, wanted divided by the measured pixel size with a floor of 1. The fit becomes the smallest of that scale and the two image-share ratios. The final size is the floor of the measured size times fit, and I rasterize again only if it differs from the measured size. A size under 64 is then drawn once, as now, unless it has to shrink. A larger size is measured cheaply and drawn once at the size that fits. This assumes the text box grows roughly in proportion to pixel size. Hinting makes that slightly inexact, but kMaxImageShare already leaves some margin. I use lround with long bounds in std::clamp so that huge values do not overflow int before the clamp.

Separately, the dialog should clamp typed sizes into its own range and add a validator, so the settings do not carry absurd values at all. Tests should pin a few cases. A huge fontSize must return quickly, and its raster must stay within the image. A small size must be drawn at exactly its computed pixel size. A size just above 64 must scale up correctly without exceeding the image.